On start-up the program reads the Maps folder only once the main window loads it, after the splash screen is up and the windows are made. The folder should be read in the background while the windows are built, so that a large library is ready sooner. Loading must still give exactly the same entries.

Today MapLibrary::Load lists the Maps folder and reads its definitions only when it is called. In Main that happens after the splash screen is shown and the main window is created, so those steps and the reading run one after the other. I want Main to start the reading as soon as it knows the host folder. The Maps path is trimmed of its trailing backslashes and the read goes on threads of its own. The main window's Load then takes what was read, waiting if it has to, and still reporting progress, instead of reading the folder a second time. That means the GetHostFolder call has to move above ShowPainted. It also means the reading has to be split into passes that a late thread can join, with files handed out in chunks.

The test has to pin down that a prefetched load is the same as a plain load. So the test in this file prefetches the test Maps folder at Pictures depth and loads it into a fresh MapLibrary. It then expects Entries() to equal the entries the test already has from an ordinary load. Without that check, a prefetch could quietly change the order, the probed pictures or the widths. I should also check that a Load at a different depth, or of a different folder, does not take a pass that does not match it.